The event-log query treats any reply it cannot read as an empty batch of records. This includes an error page, plain text, a cut-off reply or non-XML bytes. The query's time window is then spent, and the records inside it are lost for good. Only the event log's own complete document should count as an answer. Anything else should fail the query and keep its window for the next try, and the fuzz harness has to follow that.

Today logEventsFromReply returns a plain list, so a reply that is no event-log document looks exactly like one with no records. handleReply cancels only on an empty body. For "not xml at all" it finishes and hands the delegate an empty batch, which advances the window past records never fetched. I am making logEventsFromReply return an optional. It is empty unless the reply is XML read to its end, with a root holding the log's own elements. A record missing a field is still only dropped. I prefer this to checking the HTTP status or the content type alone, because a well-formed error page or a truncated body gets past both. The parser itself is the only place that knows the reply really is the log.

Every caller has to unwrap the optional, and that includes this fuzz target. Here, no answer simply ends the run. I keep the existing invariants on the unwrapped events: at most reply.size()/13 records, each complete, with a valid time, a disk flag of 0 or 1 and a sequence number, and each sequence number stored once. The header comment gains the new rule. The unit tests should pin down the edge cases: a bare `<nvrlog>` with `<num>0</num>` and no records still counts as an answer. The log nested under another root, trailing content after the document, an empty body, and binary junk all count as no answer.